The message-log tests still build a whole headless game just to exercise message colours, wrapping, the 60-line log, drawing and scrolling, pointer scrolling and the shadow frame. The rendering code is moving off the full game object onto a narrower render-side state. The old messages header is also being split into a core message part and a render-side log view. Once that happens, these tests no longer match what the code under test takes, and they no longer compile. They should set up only the state the renderer needs, so that the render layer can be tested apart from the rest of the game.

The tests in this file include "render/messages.hpp" and "support/headless_game.hpp", and every test creates a THeadless_Game. They then reach into t.G for Message_List, Fonts, Pointer and Canvas. They call Add_Message, Load_Main_Font and Draw_Shadow_Frame on it, and some work on the log and the pointer directly. The render internals now take a TRender_State rather than a TGame. TFrame, Picture, Screen_To_Tile and Tile_Is_Exposed all change this way. Load_Main_Font in the test-fonts helper now takes a TRender_State& as well, so passing a THeadless_Game's G would no longer fit.

A generic THeadless template takes the state type as a parameter, so each test picks the slice it needs. The creatures tests use THeadless<TCreatures_State>, and the markup and map-view tests use THeadless<TRender_State>. I'll do the same here. Every THeadless_Game becomes THeadless<TRender_State>, and the includes change to "render/render_state.hpp" and "support/headless.hpp". The old messages header is split, so I include "core/messages.hpp" for Add_Message and the log type, and "render/log_view.hpp" for the drawing side. I still need to check which of those two holds Draw_Shadow_Frame and the log drawing functions. I could keep a THeadless_Game alias, but that would hide the narrowing and keep the tests tied to the full game, so I won't.

The test bodies should need no change beyond the fixture type. That holds only if TRender_State exposes Message_List, Fonts.Font_Main, Pointer (with Focus) and Canvas under the same names, and if Add_Message accepts the render state. That is probably through a base or a common message state; I need to confirm it in core/messages.hpp before I rely on it. If Add_Message takes something narrower, the call sites still compile only if TRender_State converts to it.

The assertions stay as they are, and that is the point. The colour table for each code, including out-of-range codes like 8 and -3 mapping to black, still has to hold. So do wrapping at exactly 680 pixels, the log keeping 60 lines newest first, scrolling by the pointer with focus 27, and the shadow frame drawn at the given colour and alpha. If these pass unchanged against the narrower state, that shows that the message and render code no longer depends on the full game.